Saving a document has several problems. If the save fails for any reason other than a refused permission, such as a full disk or a missing folder, nothing is reported, so the user believes the work was saved. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A saved file loses its earlier permissions, so a private file can become readable by others. The save can also overwrite an unrelated file the user keeps next to the document. Every failure should be reported and name the file. Links, permissions and neighbouring files should stay as they were.

Today `SaveFileAtomically` writes to a temporary file and then renames it over the target. The temporary has a fixed name: the target's path plus ".~sav". `SaveProblem(SaveResult)` turns a result into a message only for `PermissionDenied`. `Failed` returns nothing, and the existing test even states that "only a write-protected target is worth telling the user about". So a failed save on a full disk or into a vanished folder ends silently, and the document looks saved when it is not.

The fixed temporary name causes its own trouble. A user file called "board.Lyt.~sav" is simply truncated and then renamed away. Renaming over a path that is a symbolic link replaces the link itself. The fresh file also gets default permissions rather than the old file's. For the name, I could keep ".~sav" and check for it first, but that still races and still gives up a name the user might use. I would rather create a hidden, randomly named file beside the target with exclusive creation ("wbx"). I retry only on EEXIST and stop on any other error, which keeps that errno for the result. For links, I resolve the path hop by hop, capped at 40 hops so a loop cannot spin. Relative link targets are taken against the link's own folder, and the rename is aimed at the real file. Before the rename I copy the old file's permissions onto the temporary. While I am in there, I flush and sync the data before renaming, then sync the folder, treating a folder-sync failure as not worth a message.

On the message side, `SaveProblem` needs the path so that a `Failed` save can name the file. I plan a shared "cannot write" message with the path on a second line, using the Exclamation icon. `Ok` still yields nothing, and `PermissionDenied` keeps `WriteProtectedText`. Every caller of `SaveProblem` has to pass the path now, so I still need to go through them.

Some edge cases need care. A write-protected target must still come back as `PermissionDenied`, and a directory sitting at the target path must still come back as `Failed` and be left untouched. A brand-new file has no old permissions to keep, so it gets the usual ones. After any failure, the temporary has to be removed so nothing stray is left beside the document.

The test for failed saves should check the exact messages: no message for `Ok`, `WriteProtectedText` for a refused permission, and for `Failed` the text "Impossible d'écrire le fichier", CRLF, then the path, with the Exclamation icon. A second test sets up a user's own "board.Lyt.~sav", an owner-only "real.Lyt", and a relative link "link.Lyt" pointing to it. After saving both documents, it checks that the neighbour is unchanged, the link is still a link, the real file holds the new contents and keeps owner read/write only, and the folder holds exactly four entries, so no temporary is left behind.